Every file that writeThrough replaces ends up with permission bits 0644, so anyone on the machine can read it. Some outputs, such as credentials, must be readable by their owner alone. Callers need a way to choose the permission bits of the file that replaces the old one.

Today writeTemporary always calls fchmod with 0644 before flushing. writeThrough reuses it to create an empty temporary, hands that path to the library's produce callback, then reopens and flushes the file. So a caller cannot ask for 0600. There is also a second gap: the library may delete and recreate the file at that path. The bits set at creation then no longer apply, and the new file's bits come from the umask.

I plan to give writeThrough and writeTemporary a mode parameter that defaults to 0644, so write and existing callers keep their behaviour. writeTemporary passes mode to fchmod. In writeThrough I also fchmod the reopened descriptor before syncFile, which covers a file the library made anew. A failed fchmod takes the same error-and-discard path as a failed sync.

Tests should cover two cases. A 0600 writeThrough leaves a 0600 file, even when produce unlinks and recreates the temporary. The default still gives 0644.